The "UTM zone" and "Corners" dialogs have no OK or Cancel buttons. Closing the window is the only way out, so a caller cannot tell whether the user meant to keep or discard the edit. Both dialogs should offer OK/Cancel, with Enter and Escape working as they do in "Set rectangle", and callers should be able to check whether the user cancelled.

Today Tutmfrm is a plain QDialog. Its header says there is no OK button: callers put the zone into SpinEdit1, exec the window and take the spin's value however it was closed. Txyzrect behaves the same way. Trectfrm already does this properly. It builds its own QDialogButtonBox, wires accepted and rejected, and overrides done and showEvent to track cancelled_. Copying that into two more forms would make three copies, so I am moving it into a shared OkCancelDialog base. That base owns ButtonBox and Cancelled(). Trectfrm then only places ButtonBox in its grid, and Tutmfrm adds it at the bottom of its column under Chart1.

Cancelled() must reset on every show, because forms may be reused. Callers of Tutmfrm and Txyzrect probably need updating so they skip reading back values when the user cancelled. The existing Trectfrm test should become a helper that takes a factory and a focus field. It should check that OK and Enter accept, that Cancel, Escape and close set Cancelled(), and that ButtonBox is visible in each form. I'd run it against all three dialogs, using SpinEdit1 as the field for UTM.